On the map, drawing a selection band needs Alt+drag, since a plain drag on empty map pans it. Users want a switch, on the View menu and the map toolbar, that lets a plain drag draw the band. It should start off and be remembered for new windows and later sessions.

The command needs a toolbar icon. CommandIcon returns a QIcon for each command id and falls back to an empty QIcon, so the new switch would show a blank button on the map bar. I draw it the way the other icons are drawn, with Picture and a painter callback: a dashed rectangle in kInk around two blue Dots for craft. A pointer arrow, filled with kPaper and outlined in kInk, sits at the band's lower-right corner. The paper fill keeps the arrow readable where it covers the dashed edge.

Other places change with it. The command id goes in the enum. The action goes in CreateActions, the View menu and the map bar after a separator. The stored-switch table gets an entry, but this switch must default to off while the others default to on, so each entry needs its own fallback value. Tests should check that the toolbar button toggles the action and that a plain drag then selects the craft without moving ScrollX. They should also check that a new window reads the switch, and that the status tip still mentions Alt+drag.